When a workbook's sheet has been renamed, or a macro it calls is missing (or macros are disabled), the Excel host reports only a generic "Excel failed" message. Other hosts say plainly which sheet or macro is not there. A user cannot tell from the Excel message that retrying will not help and that the workbook has to be fixed. The Excel host should give the same "no such sheet" and "no such macro" messages, with Excel's own words kept as the detail. An Excel error raised inside a macro that does exist must still be reported as an Excel failure.

The "not the workbook you clicked" message has a similar problem: it prints two full paths, which are hard to read. It should name the two workbooks by their file names. It should fall back to full paths only when those file names are the same.

Today `ExcelWorkbook::sheet` asks `worksheets(where)` for `Item` with the name, and `run_macro` calls `Application.Run` with the workbook-qualified macro name. Any failure goes through `raise_host_error`, which throws a plain `HostError`. That error carries the generic sentence, with the doing-text and Excel's description as the detail. The text is there, but callers cannot distinguish a missing sheet or macro from any other Excel failure. They would have to parse the message, which is localized and fragile.

So I need the failure to carry something structured. In the shared automation code, I'll make `raise_host_error` throw an `ExcelFailure`, a subclass of `HostError` that keeps two things: Excel's code and Excel's own text. The code is the EXCEPINFO's `scode` or `wCode` when either is set, and otherwise the call's HRESULT. Because it derives from `HostError`, every existing catch site keeps working unchanged.

With that in place, `sheet` catches `ExcelFailure` around the `Item` lookup. If the code is `DISP_E_BADINDEX` ("subscript out of range"), it rethrows a `HostError` built from `messages::kNoSheet` with the name, using `detail_of(e.what())` as the detail. This case covers both forms: Excel may return the code directly, or wrap it in DISP_E_EXCEPTION with it in EXCEPINFO. Reading the code from EXCEPINFO is why the extraction change matters. Any other code is rethrown as it is.

Macros are subtler. Excel reports "cannot run the macro" as run-time error 1004 (0x800A03EC), but a macro that fails internally, say on a Sort, also surfaces as 1004. Matching on the code alone would wrongly tell users a working macro is missing. So I'll only translate to `messages::kNoMacro` when the code is 1004 and Excel's text contains the qualified name exactly as it was handed to Run. That means computing `qualified_macro(*name_, name)` once more for comparison. An error from inside a macro does not quote the macro's name that way, so it stays Excel's failure. The check depends on Excel echoing the name verbatim. The test double and real Excel's Japanese text both do, though this relies on wording rather than a dedicated code.

For the clicked-workbook check in `active_workbook`, I'll add a helper that takes `workbook_file_name` of each path. It compares the two names case-insensitively with `CompareStringOrdinal`, matching how Windows treats paths. It switches to `readable_full_name` for both when the names match, for example a copy in another folder. Otherwise two identical names would make the message meaningless. The detail still records the environment variable and `ActiveWorkbook.FullName`, now shown through `readable_full_name`. `PinnedHost` gets the same treatment for its "another workbook active" message, so both messages read alike.

Tests should pin the message shape, not just substrings. The missing-sheet failure must start with the filled `kNoSheet` followed by the detail marker "\n詳細: ", and still contain Excel's "インデックスが有効範囲にありません". The missing macro must start with the filled `kNoMacro` and still quote Excel's sentence with `'Velmora.xlsm'!` qualification. A double macro that throws 0x800A03EC with a Sort-failed message must still start with `kExcelFailed`. The workbook-name fallback deserves a case too: same file name in different folders gives full paths, different names give bare file names.